The code that loads and downloads songs still refers to the form's controls by designer-style names: the two list boxes on the main window are List1 and List2, and the settings form's download folder box is Text2. Readers have to look up which list holds the user's music and which holds the songs queued for download. The wanted outcome is names that say what each control is. Separately, the download call passes an unexplained 16 in an argument the documentation calls reserved, with a comment that only says the program always passed it. That comment should explain what the value means.

In this file, LoadMusicList adds each title from ListMusicTitles to MainForm::List1(). DownloadSongs counts and reads the entries of MainForm::List2(). WindowsDownloadPlatform::DownloadFolder returns SetForm::Text2(). The main form and settings form are getting meaningful control IDs and accessors: MusicList, DownloadList, and on the settings side a download folder field. So this file has to call MusicList(), DownloadList() and SetForm::DownloadFolderField() instead. This is a rename only. Each call keeps the same target control, and the loop in DownloadSongs still walks indices from 0 up to the count. I'll check that nothing else in the project still calls List1, List2 or Text2, because the old accessors are going away. I'll also check that the SetForm header declares DownloadFolderField with the same return type that Text2 had.

The other part is the comment on URLDownloadToFileA. The call passes 16 as the fourth argument, and the current comment only says it was always passed. I'm keeping the value rather than switching to 0. 16 is BINDF_GETNEWESTVERSION, which asks for the server's current copy rather than a cached one. That is a sensible request for song downloads, and changing it could alter behaviour wherever urlmon honours it. I'll state plainly that the documentation marks the argument reserved, what 16 means, and that where urlmon ignores the value the call behaves as with 0. The return check against S_OK stays as it is.

No behaviour should change, so the tests that matter are the existing ones. Loading a list fills the music list and its counter. Downloading reads every title in the download list. The platform's download folder comes from the settings field.